When iTunes or a media player holds one of the contents manager's calls, closing the program can hang or take far too long. The sync scan is waited for without any limit. Each worker gets its own join time-out, so the waits add up. Teardown then waits on the iTunes client lock, which a worker stuck in a call still holds. A stop also leaves the workers running until the object is destroyed. The program should end within its exit bound and without a fault even while such a call is held. The manager's workers should also stop on Stop and come back on Start.

Today `CContentsManager` creates its request and item workers in the constructor and ends them only in the destructor. The destructor first waits on the scan thread with `WaitPumpingSentMessages(scanThread_)` and no time-out. It then calls `StopWorker` on each worker in turn, each with `kJoinTimeoutMs`. Finally it takes `clientLock_` to release the client. `Reset` also waits on the scan without a bound, and then waits up to `kJoinTimeoutMs` for each worker's `idle` event. So a held call can stall exit at several points. The scan wait may never end. The two worker joins can take twice the time-out. If the request worker is still inside an iTunes call, it holds `clientLock_`, so the destructor would block on that lock. The `Worker` structs are plain members, so a thread left behind still touches events and flags that the destructor has closed or freed.

First, the waits need bounds. I'll pull the scan shutdown into `EndScan`. It waits at most the join time-out and then hands the thread to `CLeftBehindWork::Join`. It keeps the handle, so no second scan can start beside a live one, and it remembers that it gave up, so a later call waits zero. The worker shutdown goes into `StopWork`. After ending the scan, it clears the running flags and sets the wake events on both workers. It then waits on both threads within one shared deadline, not one time-out each, because whatever stalls one worker's call often stalls the other's. If a `Reset` has already waited in vain on a worker's idle event, that worker is almost surely still in the same call. In that case the stop, which is probably the exit, gets only a short bound of 250 ms. I'll track this with a `givenUp` flag that the worker clears each time it goes idle.

Second, a left-behind thread must not outlive what it uses. I'll make each worker a `shared_ptr<Worker>` whose thread holds its own reference through a small start record. The thread bodies then take the `Worker&` they were handed instead of reading the `requestWorker_` or `itemWorker_` members. This lets `Start` put a fresh worker in the same place while an old thread still uses its own events. The events are closed by `Worker`'s destructor, so they go away with the last reference. When any worker was left behind, the destructor must not touch `clientLock_` or release the client. It leaks the client deliberately and leaves the release to the program's exit.

I'll give the manager `Start` and `Stop` overrides. `Stop` runs `StopWork`, then the base stop, and then cancels, so that a worker returning late from a call hands nothing on. `Start` restarts any worker that has no thread and then calls the base start. If the start succeeds while the handler is still cancelled, it resets the base so the handler accepts work again. Whether the base class's `Cancel`, `IsCancelled` and `Reset` really behave this way across a stop and start still needs a look.

Some edge cases need care. `DeleteQueuedItems` runs both before and after the join, because the item worker may queue items while it winds down. `ClearPending` moves into the stop path as well. The wait for the workers pumps sent messages, since both workers may be inside `SendMessageW` to the UI thread. `StartWorker` may fail to create its events, its start record or its thread. In each case it must leave the place without a thread, and it must free the start record if the thread never ran.

The UI test should measure every clean close, not only the held-call close. Then the normal exit time is recorded as the floor that a held call's exit is compared against. The test should also keep asserting that the program ends within the exit bound with exit code zero while iTunes is stalled.